Cell comments in spreadsheets are read as if their paragraphs were more lines of the cell, so a search runs across cell and comment text as one, and edits may land in the wrong place. Sheet names are not searched at all. In presentations, the speaker notes are never read. Cells written once for several copies repeat their comment in every copy when they are expanded, though applications attach it only to the first. Comments and notes should be searchable as their own text, sheet names should be findable but never edited, and expanding cells should not multiply comments.

Today `SpreadsheetReader` has no idea what an `office:annotation` is. Inside a cell, any `text:p` or `text:h` is taken as one more paragraph of the cell. A comment's paragraphs therefore go into `cellRegion_`, are joined to the cell text by '\n', bump `paragraphs_`, and change `ended_`, so the cell's last paragraph end points into the comment. The presentation reader walks only the pages' drawing shapes. The speaker notes sit under `presentation:notes` at page level and are either skipped or mixed in with the slide shapes, when they should be a separate story.

For comments, I open an annotation state when a cell starts one. It records where in `text_.items` the annotation begins, gives it a fresh region, counts its paragraphs, and saves `ended_`. While it is open, only paragraphs, headings, and the list wrappers around them are read. Everything else, such as the author and date, goes through `skip_`, because those are not comment text. When the annotation closes, I cut its items out of `text_.items`, keep them on the current sheet in cell order, and restore `ended_`, so the cell continues as if the comment were not there. If the sheet is protected, the comment's unlocked items get the protected lock, as cell items do. To know the current sheet, each `table:table` start now records its name and tag bounds in a `sheets_` list.

The comments cannot stay inline. The text model is story-ordered, and a comment is not part of the cell's paragraph flow. So when `office:spreadsheet` ends, I add a story mark and write each sheet's comments, each in its own new region and each followed by TAB, with a CR after each sheet. Then I add another story mark and pass the sheet names to `AddSheetName` with their tag bounds, so they can be searched but not edited. I still need to check that helper's signature and that it locks the names as I expect. The region numbers given while reading are replaced here, which is fine because the items were removed from the flow.

For notes, I scan `content.xml` a second time rather than interleave notes with the slides. That keeps all slide shapes in one story and all notes in the next, with `AddStoryMark` between them. `region_` becomes a reference shared by both readers, so regions stay unique across the two scans. In notes mode, every top-level element that is not `presentation:notes` is skipped. Inside notes, only a `draw:frame` whose `presentation:class` is "notes" counts, which leaves out the page thumbnail. Applications create an empty notes frame for every page, so a frame that added no items gets no '\n' mark; `shapeStart_` tracks that. Because `ReadContent` can no longer be used unchanged, `ReadOpenDocumentPresentation` now locates the part, splits the space runs, and sets the read-only flag itself, probably matching what `ReadContent` does for the other formats.

`RepeatedCells` writes a repeated cell out `count` times with the same inner bytes, which would copy its annotation into each one. I record the byte range of every `office:annotation` it sees. For each expanded cell, I build a first copy with everything and an "others" copy with the annotations inside that cell's range cut out, then write first once and others `count - 1` times.

Tests should check several things. A cell with a comment keeps only its own text in its story, and its last paragraph end is unaffected. The comment text appears after all cells, with TAB after each comment and CR after each sheet, followed by the sheet names. Author and date are not in the text. Comments on a protected sheet come out locked. Presentation notes come after the slide shapes, and empty notes frames add nothing. A repeated cell with a comment expands with the comment in the first copy only.